The `Query` call in `schemaOf` is laid out differently from the style the rest of the codebase is moving to. Its SQL string literals are aligned far to the right and run past the column limit the other files now keep to. I want this call, and other long lines like it, reflowed to the project's standard formatting. Only layout should change, so the SQL text and behavior stay exactly the same.

`schemaOf` builds one catalog query that joins `RDB$RELATION_FIELDS` with `RDB$FIELDS` and does a `UNION ALL` over the non-system indices, ordered by the first column. The helper then gathers the rows into a `QStringList`. Right now the `QStringLiteral` continuation lines sit aligned under the opening parenthesis after `Query q(tr,`. That pushes the longest fragment, the JOIN clause, beyond the line width the project's formatter enforces. Other files are getting the same treatment in this sweep: long calls in the importer and catalog helpers are rebroken, the `namespace` brace moves to its own line, and single-line `case` bodies are expanded. So this is a formatter-driven cleanup, not a logic fix.

The fix is simply to break after `tr,` and align the literal under `tr`, just after `Query q(`. That keeps every adjacent string fragment inside the limit without splitting any SQL fragment. I'm not reflowing the SQL into different fragments by hand, because the formatter would fight that, and each fragment's text has to stay byte-identical so the concatenated query is unchanged. The thing to watch is that no space at the end of a fragment is lost, since adjacent literals join with no separator. No behavior changes, so no new test is needed. Any existing tests that compare schema text through `schemaOf` should still pass unchanged.